Every time a hosted control is created, its class record is looked up by the class GUID's text form. Building that text is needlessly costly today. The work is number formatting, several temporary strings and a final upper-casing pass. The output must stay exactly the same: a 38-character string of uppercase hex digits in braces, with dashes in the usual places.

Today `Guid::toString` builds the opening piece with a `QStringLiteral` and three chained `arg` calls, zero-padded in base 16. It then appends each of the eight `data4` bytes through its own `QStringLiteral("%1").arg(...)`, puts a dash before the third byte, adds the closing brace, and upper-cases the whole thing with `toUpper`. That means a pile of temporary strings and reallocations. Since class records are found by this text on every creation, the cost lands on a hot path.

I'll allocate the 38-character result once, filled with dashes. A cursor then writes the digits from a fixed uppercase table, four bits at a time from the most significant nibble. Where a dash belongs, the cursor just steps past it, and since the table is uppercase no upper-casing pass is needed. The field widths stay 8, 4, 4, then 2 per byte, and the brace goes in the last slot. Indexing `data4` with `std::size_t` keeps conversion warnings quiet. A test should compare the output with the old form for GUIDs that have leading zeros and hex letters. Round-tripping through `parse` is worth checking too.